When decoding a progressive JPEG, the library keeps its whole-picture coefficient arrays in its own freshly allocated small pages, once per picture. The encoder already keeps those arrays in reusable memory that huge pages can back. The decoder does not, so a batch of large progressive files pays for fresh allocation every time and gets no huge-page backing. The reader should keep these arrays in the same reusable memory the encoder uses. The marker handling for the ICC and Exif data the decoder reads must keep working.

Today `JpegBlockArrays::Install` takes only a `jpeg_compress_struct` and stores itself as `client_data`. Its static hooks (`Request`, `Realize`, `Access`) recover it from that pointer. The reader already uses `client_data` for `JpegMarkerNotes`, whose `ReadMarker` casts it back to itself. The library object has a single client pointer, so two helpers cannot each claim it.

My fix is a small shared `JpegClientData` record with a slot for each helper, `blockArrays` and `markerNotes`. `client_data` points at the record, and each helper fills its own slot and reads through it. I could hang one helper off the other instead, but that would tie unrelated types together. I make `Install` take a `j_common_ptr` so the compressor and decompressor can share it. The encoder in `Compress` gets a local `JpegClientData` beside its `blockArrays`, made before the setjmp point like the other locals. The codec gets members `blockArrays_` and `client_`. `ParseHeader` calls `Attach` and then `Install` on the same record. Neither call may overwrite the other's slot, and both write the same `client_data` value, so the order does not matter.

Reuse across pictures needs care. The decoder's arrays must live until `jpeg_destroy_decompress` runs. So `ReleaseFormat` calls `blockArrays_.Release()` only after the destroy, and `Install` resets `count_` for each picture. Tests should decode a progressive file with ICC and Exif markers and check the pixels and facts. They should decode several such files in a row through one codec, and check that encoding with optimised tables still matches its earlier output.